Several failures from the office still reach users in the office's internal terms. Asking for a sheet number that does not exist, or a sheet name the document lacks, produces only an exception type name such as IndexOutOfBoundsException or NoSuchElementException. So does reading or writing a cell beyond the sheet's edge. When the office gives back no document for a file, we always say it is "not a spreadsheet", even when the file is locked by someone else's office or the office itself has died. Each of these cases should get a plain message a user can act on.

Today `UnoDocument::sheetByIndex` hands the index straight to `getByIndex`, and `sheetByName` calls `getByName` on the sheets container. Any bad index or unknown name turns into a UNO exception. `caughtOfficeError` then reports it as "The office failed with" plus the type name, because LibreOffice's message for these is only a source location. `UnoSheet::cellText` and `setCellText` behave the same way with `getCellByPosition`. In `UnoDesktop::load`, a null component from `loadComponentFromURL` always becomes "\"name\" is not a spreadsheet document the office can open".

For sheets I check before I call, instead of catching. Inside `sheetByIndex` I read `getCount()` and reject `index < 0 || index >= count`. The message gives the one-based number and the actual count, with the singular "sheet" when the count is 1. An index of -1 therefore reads "Sheet 0 does not exist". That is odd but honest, and the test pins it. For names I query `XNameAccess`, call `hasByName`, and then `getByName`. Checking first gives an exact, stable message, where catching would still mean guessing at what the exception meant.

For cells I cannot cheaply ask the sheet for its bounds, so I catch `css::lang::IndexOutOfBoundsException` around the cell access. I turn it into "The cell in column …, row … (counted from 1) lies outside the sheet". The helper takes `std::int64_t` so that adding 1 to a column or row near the 32-bit limit cannot overflow. It is `[[noreturn]]`, so the catch branch of the `cellText` lambda cannot fall off its end without returning a `std::string`. These `OfficeError`s are thrown inside `officeCall`. I still need to confirm that `officeCall` passes an `OfficeError` through unchanged rather than wrapping it. The sheet tests expecting exact text will tell.

For the null component there are two different causes I can tell apart from the generic one. The first is a lost connection. Here any further remote call fails, so I query the loader for `XFrame` and call `getName()`. A dead bridge then throws, and `caughtOfficeError` already maps that to "The connection to the office was lost". That lets the real cause win over a misleading "bad file". The second cause is a locked file, where the user cancelled the office's "Document in Use" question. For `file:` URLs I defer to `noDocumentReason(name)` in the shared office messages. It probably reads the `.~lock.<name>#` file and names the holder, and otherwise falls back to the generic text. Non-file URLs keep the generic message, since a lock file only makes sense next to a local file.

Alongside this, `caughtOfficeError` should strip source locations from messages generally, via `withoutSourceLocations`. When a message ends up empty, it should add plain words for the exception type instead of echoing "at ./sc/...". I include the new office messages header here and there, and I pull in the `XFrame` and `IndexOutOfBoundsException` headers.

Tests should pin the exact strings. Index -1 and 4 on a four-sheet document must give "Sheet 0 …" and "Sheet 5 … has 4 sheets, counted from 1". The unknown name "Nowhere" needs its own case. `cellText(16384, 0)` must give column 16385, row 1. For the lock, I need a file the office cannot open, with a lock file beside it. Its name should contain a comma, a semicolon and a space, and the lock should name a user, a host and a date. The message must quote the holder and the lock file's path. The existing cases for unopenable files must still get the generic "not a spreadsheet" text.